When the entry window exports all tables to one Excel workbook, a score such as 75.5 lands in the cell as the text "75,5". A spreadsheet cannot sum or compare text. Scores should be written as real numbers, so the exported workbook can be calculated on directly.

Today the workbook writer turns decimal scores into text with a comma as the decimal separator. The entry-window test pins that: after clicking btnAllToExcel, it expects cell M15 of table5 to read back as the string "75,5". Whole-number fields such as table9 D17 and table1 H2 already come back as doubles. Only the scores are the odd case, probably because they are formatted for display instead of stored by value. The fix is to store the score as a double and leave the one-decimal display to the cell's number format, not to localized text.

This test then expects M15 to read back as the number 75.5. The message says a score is a number. The farm workbook tests also change, to require numeric values with a "0.0" format on scores and "General" on other fields. Whole-valued scores come out as numbers too. The other expectations in this test stay as they are.